Undoing a run is decided separately on each system today. Every platform implements its own moveBack and deleteCopy, each deciding for itself whether a file may go back, whether a copy still matches its source, and what to do in each case. Undo should decide the same way everywhere. Each system should still act only on the very file it checked, even if its name is made to lead elsewhere meanwhile.

Right now the platform interface has two take-back calls. moveBack moves `name` from `share` back to `source` while it still matches `expected`. deleteCopy removes the share's copy while it matches `expected` and the source has the same bytes. The POSIX version does the stat, the stamp comparison, the no-replace rename and the after-rename identity check all inside one function. So the decision about what to take back and when is bound up with the mechanics, and each system repeats that decision on its own. I want the decision in the engine, in engine/take_back.h, and only the mechanics left in the platform.

I'll replace both calls with holdFile(folder, name, followLinks). It returns a HeldResult with a status (Held, Gone, Other, InUse, Failed) and a HeldFile. The HeldFile exposes stamp, kind, moveTo, copyTo, sameBytes and remove. Since POSIX can't rename or unlink an open file, PosixHeldFile keeps the folder fd, the name and the stat. It checks after renaming and rolls back if a different file moved. Removal first moves the file aside, and deletes it only if it is still the held one. The fake platform's beforeTakeBack hook moves to holdFile, but fires only for non-following holds so tests still get one hook per share file. I still need to check the Windows implementation and the engine's take-back code. Tests should cover swapping a name between hold and act, a link going back as the link, a move across volumes, and a copy whose bytes changed.